After a rebuild, the floor test only checks that the slab geometry is non-empty. A slab built in the wrong place, of the wrong size, or on the wrong axes would still pass. The test should confirm that the slab lies under the room's outline, with plan z running along 3D z, and that its top sits at floor level. Only then can regressions in floor placement be caught.

The current test builds a 4000 by 3000 rectangle floor, gives wall bodies to two faces, and calls RebuildGeometry. It then checks that the first layer's face bounds are not empty, that there is one part, and that LowestWallHeight becomes 2000. A non-empty check says nothing about where the slab is. A swapped plan axis, a slab raised above floor level, or one offset from the room's outline would all slip through. Whether the rebuild itself needs changing I still need to check against the geometry code. The test asserts the intended layout either way.

I want the test to pin down the exact bounds. The centre should be (2000, -0.5, 1500) and the half-extents (2000, 0.5, 1500). That means the slab spans the rectangle in x and z, sits 1 unit thick below zero, and has its top at zero. I compare ppVector3 with EXPECT_EQ, which needs exact equality. The values are half-integers, so exact comparison should hold, though I should confirm ppVector3's operator== and printing. The test name should also change to describe what is now checked: the slab lies under the room, and the lowest wall body is taken.